Each of the mono, stereo and surround processing loops has its own copy of the "overflow or scale the peak" branch. Each copy clears the centres and calls the recovery on its own. These copies can drift apart. I want a single place that decides the limiter's input peak and silences the faulty samples, so every channel layout behaves the same on overflow.

Today `recoverFromOverflow` bumps `overflowRecoveries`, sets `envelope` to 32, calls `clearSignalState` and returns `ceiling`. Each caller tests `isOverflow(peak)` itself. On overflow it calls the recovery and zeroes its own centres. Otherwise it multiplies by `kScaledFullScale`. The surround path also copies `mainCentres` only in the non-overflow branch. This spreads the zeroing across three sites, and `limitLfe` uses the same file-local `isOverflow`. I am folding the decision and the zeroing into one member, `limiterPeak(peak, centres, channels)`. It returns the scaled peak, or it runs the recovery and silences `centres`. The threshold and predicate move to the shared header as `isOverflowPeak`, so `limitLfe` can still use them. The NaN test becomes `peak != peak`, which matches `std::isnan` for floats.

In surround, I copy `mainCentres` before the call, so only the main group gets silenced. The LFE centre and peak have already gone out as estimated. A test should feed a NaN or a value above 1e37 into each layout. It should check silenced outputs for that sample, the envelope restart and one count per recovery, with the LFE output untouched.